The triangle sweep's timings can only be fitted as a line over one variable today. When the sweep also runs at more than one screen size, the per-pixel cost ends up mixed into the other terms. I want a fit of fixed + per-triangle + per-pixel cost, with the fixed part kept at zero or above, so the sweep reports honest per-triangle and per-pixel figures.

The header currently declares only FitNonNegativeFixed over FitPoint, a single-variable line whose fixed part is held at zero or above. The triangle sweep has two variables, triangles and pixels. I'll declare a CostPoint (triangles, pixels, time) and a FitCost that returns fixed, perTriangle and perPixel. It keeps the same convention for the fixed part: heldAtZero and freeFixed report what the unconstrained fit wanted. A term is fitted only where its variable actually varies among the points. When a single screen size is swept, the pixel term folds into the fixed cost and the result should match the line fit. The byTriangles and byPixels flags tell the caller which terms were fitted.

The edge cases are no points, a single point, repeated points, and triangles that rise in step with pixels. That last case is degenerate, so have is false. The tests should pin down several things. An exact plane should be recovered. With one size the result should equal FitNonNegativeFixed, including the held-at-zero case for t = 3x − 50. No plane with a non-negative fixed part should fit the noisy data better. The sweep table and JSON output then need to print these terms.